When the text tool places text, the result should be a single undo step. Today, if inserting the text runs out of memory, the undo snapshot taken beforehand is left as a step that changes nothing. The wanted outcome: a failed insert takes that step back, and a successful one is recorded and repainted the same way other tool presses now are.

Right now textToolPress asks the view for a text and bails out if it is cancelled or has no visible line. Otherwise it calls SaveForUndo and then, if a selection is active, merges it with FinishDraging, clears it and calls updateMenus. Last it calls InsertText and ignores the bool it returns. So an insert that fails on memory still leaves the undo snapshot behind as a step that changes nothing. The other presses (selection, fill, the select commands) are moving to an ImageEdit taken from pressEdit or beginEdit, which is finished with Done or NoMemory. I'll do the same here and feed InsertText's result into edit.finish.

The empty-text check stays ahead of pressEdit, so a cancel never opens an edit at all. I'm dropping the explicit updateMenus because finishing the edit probably refreshes the menus and the image. I should confirm that in ImageEdit before relying on it. Also, InsertText's own out-of-memory message probably should not be doubled by finish. A test should pin three cases: a cancelled dialog leaves the undo stack untouched, a successful insert adds exactly one step, and a failed insert adds none.